Saving the input method settings can quietly damage or lose what is already on disk. If a settings file contains a NUL byte, GLib cuts that line short, and writing the merged result back throws away the rest of it. Replacing a file can also drop things the user or another program relies on: a file owned by someone else, a file with other hard-linked names, or a file's group, access list, extended attributes or mode bits. A save should also not go ahead while another program holds the settings locked for too long. In all these cases the file should be left alone and the reason reported.

Today ReadKeyFile opens the file with O_NONBLOCK, reads it only if it is a regular file, closes the descriptor, optionally copies the stat into `info`, and hands the bytes to g_key_file_load_from_data. GLib parses only up to a NUL, so a file holding one loads as Loaded with part of a line missing. A save would then merge into that shortened view and replace the file, losing the tail. The fix is to check for '\0' in the bytes read and return Malformed before GLib sees them. Malformed already means "exists but does not parse: left untouched", so the writer already knows to skip the file. I put the check after `info` is filled in, because the comment promises status for Malformed too.

The writer also needs to make checks that a reopen by path cannot back up: who owns the file, its link count, and its group, access list, xattrs and mode. I would rather make those checks against the same file that was read than stat the path again, since another process could swap the file in between. So ReadKeyFile gets an optional `keepFd`. It is always reset to -1 first, and for Loaded and Malformed it receives the open descriptor instead of closing it, leaving the caller to close it. The early failure paths still have to close their descriptor and leave `keepFd` at -1. I need to check each of them for that.

WriteStatus then gains four outcomes: Locked, OtherOwner, HardLinked and AttributesNotKept. AttributesNotKept carries `error`, since copying an ACL or xattr to the replacement can fail with a real errno. The caller that decides these outcomes, the lock wait and the copying of attributes probably all live elsewhere and still need writing. The SaveVelkaPYConfig comment should list the new reasons. The guide dialog's save_failure_text probably needs wording for each new status.

Tests should check that a file with a NUL byte is left byte-for-byte unchanged and that the save reports failure. The shared KeyFileLoads helper must also treat a NUL as not loading, so it matches the library. Beyond that, tests should cover a file owned by another uid, a hard-linked file, xattrs and a non-default group surviving or blocking a replacement, and a lock held past the wait, which should write nothing.